The menu bar titles (Datei, Bearbeiten, Simulation, Ansicht, Einstellungen, Hilfe) and the "Blickrichtung" submenu title under Ansicht are plain German literals. Any translation tooling that collects the UI strings misses them, and they are never looked up at runtime. So a non-German user would see a translated interface with German top-level menus. These titles should be collected and translated like the rest of the interface, under a menu-specific context.

The menu table defines kMainMenu as MenuDef entries. Each title is a bare string literal next to its menu_data array and the count from std::size. The submenu in kView is opened with Sub("&Blickrichtung"). BuildMenus in the main window turns these titles into QStrings with QString::fromUtf8 directly, so nothing translates them. PlainText still receives the raw title for the accessible name.

I'll wrap each title in TextMark("Menus", ...). That records the literal under the "Menus" context without changing its value, so the table stays constexpr. A runtime Tr call can't go into an inline constexpr array, which is why a marker is the fit here. The lookup then happens when the text is shown. MenuText will run Tr("Menus", ...) before cutting at the tab, and BuildMenus will call MenuText(m.title) and MenuText(e.text) in place of fromUtf8. This matches the other GUI strings, which now go through Ui(Tr("Gui", ...)). The menu titles keep their own context, so a "&Datei" in the main menu and one in the editor dialog can be translated separately.

Edge cases: the ampersand mnemonics stay part of the key, so translations must bring their own. The tab split in MenuText happens after translation, so a translated accelerator suffix is still cut off. PlainText still gets the untranslated title, so accessible names may stay German. That needs a look. A test should check that TextMark leaves the string as it is. It should also check that MenuText returns the translated title under "Menus" when a catalog is loaded, and the original when none is.